The run report only gives totals: how many pairs were regenerated, confirmed, skipped or failed, plus a list of failures. Nothing says what happened to a particular warehouse/item pair. I want a per-pair record, issued once each pair's outcome is final, with the outcome, the opening row counts before and after where known, the totals before and after, and any balancing line a confirm added. A listener should receive each record as it is produced. Without this, a user cannot audit which pairs changed or how much a confirmed pair moved.

Today `ReconciliationRun` sends every pair's result through `m_report.count(...)`, and the count is all that remains. The pair-summary path in `visitPair` counts Failed in four places: an unreadable summary row, null codes, a blocked stop, and a failed initialisation. The regenerate branch counts Failed when the rebuild fails. `showDialog` counts Skipped when there is no presenter, Failed when batching cannot stop, and Skipped when the dialog neither confirmed nor failed. A successful regeneration is counted later, in `UnsettledPairs::settle`, once the batch is durable. A lost batch is counted as Failed in `UnsettledPairs::lose`.

The record has to be emitted in the same places the count is decided, and only once the outcome is final. So I add two private helpers next to each count in this file. `pairDone` covers pairs that were neither rebuilt nor confirmed. These keep their rows, so the before and after totals are both the summary's figures from `totalFigure(row.quantity)` and `totalFigure(row.money)`, and the row counts stay empty because nothing counted them. `confirmedDone` takes the after-totals from `m_state.SumQuantity` and `SumMoney`, the grid totals the confirm wrote. These match what `m_check.expect` is given. The successful regenerate path gets no call here on purpose: `settle` reports Regenerated with the real row counts, and `lose` reports Failed. Reporting at visit time would announce rows that might still be lost with their batch.

The confirm's row counts and balancing line exist only inside the dialog's commit. One could re-read the pair's rows after the dialog, but the report already travels through the dialog. So the commit leaves a `ConfirmedPair` on the report, and `chkAutoClick` and `handleOkCancel` record the balancing voucher code when they add a line. I clear `m_report.confirmed` and `balancingVoucher` just before each dialog. Otherwise a pair that the user cancels, or whose commit step fails, could pick up the previous pair's figures. If `confirmed` is unset even though the pair was confirmed, which is probably possible when the step that stores it fails under continue-on-error, the detail still goes out with empty row counts and no balancing line.

In `showDialog` the order matters. I emit after the existing "failed but not yet counted" fix-up, so the failure count is settled. I choose Confirmed when `confirmed` holds, and otherwise Failed only if `pairsFailed` moved from `failedBefore`. This means a failure already counted inside the dialog is still reported. I emit before the `StopRun` handling, so an interrupted run still gets the record. The final Skipped branch reports Skipped beside its count. I still need to check whether the stop-request path can return before that branch for a pair that is neither confirmed nor failed. If it can, that pair would get no record.

Both helpers return early when `onPairDone` is empty, which skips building the detail. `RunReport::reset` must keep this listener as it keeps the others. The report's header also needs `<optional>`, and `UnsettledPairs` needs it for the records it sends.

A test should attach a listener and check several things. Every pair produces exactly one detail. The outcomes match the counts in `pairsConfirmed`, `pairsFailed` and the other totals. A run without a presenter reports Skipped with equal before and after totals. A confirmed pair carries the inserted and deleted counts and the balancing line as the grid holds it at commit, or none if the user deleted it. A cancelled dialog after a confirmed pair does not inherit the earlier `confirmed` data. Regenerated pairs appear only once their batch settles, and `reset` keeps the listener.